When a solid member starts, the unpacker's output ring grows straight to the format's farthest match distance, even if the whole stream so far is only a few bytes. A tiny archive, such as a fuzzing input, can then allocate the full dictionary over and over, which makes those runs slow and memory-heavy. The window should only be as large as the stream actually needs up to the current member's end, never more than the format's maximum. Output must stay byte-for-byte identical, including for matches that reach back into earlier solid members.

Today `beginMember` takes the member size, `maxDistance` and the solid flag. A non-solid member sizes the ring to the member, but a solid one calls the private `grow` up to `maxDistance`. The ring is a `std::vector` with a separate `m_mask`, and every access masks by hand: `literal` writes at `m_pos++ & m_mask` and `copy` computes `dst` and `src` the same way. The RAR 2.9 unpacker has its own copy of this logic. Its `startStream` sizes the window by member size, and its `growWindow` jumps straight to `kMaxWindow`, copying old bytes one by one into their new masked slots.

I want one rule for both. The ring must hold everything from the stream's start to the current member's end, plus match slack, capped at `maxDistance`. While the stream is shorter than the cap, any distance up to `m_pos` stays inside the ring. After the cap is reached, the format's own limit applies, so the output does not change. A solid member keeps what it holds. A fresh stream just reallocates.

I'll move this into a shared `Ring<T>` that owns the storage, masks indexes itself, exposes `mask()`, `size()` and `data()`, and has a grow that keeps a given position range plus a plain reset. Both unpackers can then drop their hand-rolled copies, and here `literal` indexes by `m_pos` directly. The fast `memmove` path in `copy` still needs raw offsets, so it takes `data()` and `mask()`. Wrapping copies still go to `copySlow`. When growing, the last `size()` bytes before `m_pos` must land at their new masked positions. The reach calculation needs to clamp the member size so `m_pos` plus size cannot overflow.

Tests should cover a solid chain of small members where a later member grows the ring and then copies from bytes written before the growth. They should also check that a fresh stream after a large one still decodes correctly from a reset ring.